When a height grid has a fixed extent, every point still has to be located and stored in one pass on the thread that adds it, so the work of finding each point's cell cannot overlap with anything else. I want a way to find the cells of a batch ahead of time, on any thread, while another batch is being added, and then add that batch from its precomputed cells. The resulting grid and the skipped, hole and used counts must match what a plain add gives, for every combine mode.

Today add() picks the cell policy with a switch over combineMode and calls addAll<policy>, which goes through addWith. That path converts each point's coordinates to a row and column and puts its height into the tiled store. makeStore has its own copy of the same switch. When setup.hasExtent holds and the grid is within its limits, a point's cell depends only on the point and on settings fixed in the constructor. So locating could be split from adding and run on another thread, with only the store writes left on the adding thread.

The located form has to be cheap to store and cheap to apply. I plan to use one 32-bit code per point: the tile's index in the directory, then the row and column inside the tile, each tileShift bits. That only works if the directory's layout is fixed before any point arrives. So in the constructor, when there is an extent and overLimit is false, I call a new cover() on the empty store. It sets row0 and col0 to zero and sizes the directory to the extent rounded up to whole tiles. I also record tileColumns there. putCode and prefetchCode then index the directory with a shift and a mask, with no offset arithmetic. Storing row and column pairs would take twice the memory and still need the tile lookup on the adding thread. Two code values mark points that land in no cell: all ones for a hole and the value just below it for outside. A grid within the limits has fewer than 2^31 cells even after rounding up, so no real cell can reach them.

Locating should be a branch-free stream. It computes an inside flag from the four extent comparisons. It clamps the quotients to the last row and column, because rounding can push a point just inside the far edge one cell past it. Outside the extent the quotient may be anything, including NaN, so it is replaced by zero before the integer conversion. A point without a height, either NaN or equal to the skip height when one is set, becomes a hole even if it is also outside. I still need to check that addWith classifies such points the same way, because the counts must match. The exact-inverse multiply and the plain division become a template flag, mirroring inCells. locate() reads only setup, the inverses and tileColumns, none of which adding changes, so it can run while another thread adds.

addLocatedWith casts the store to tiledStore<policy> and prefetches 16 codes ahead, as addWith does, skipping the two special codes. It counts holes and outside points, then adds holes plus outside to skippedPoints, holes to holePoints and the rest to usedPoints. The static_cast is only sound if the policy matches the one the store was built with. So I factor the switch into byCombine, a template that calls a visitor with a policy value. makeStore, add, addLocated and the constructor's cover call then all dispatch the same way, which means lastCell gets its own case instead of falling out of the switch.

The header needs locatesAhead(), which is true when there is an extent and the grid is not over its limits, plus locate, addLocated, the two private templates and the tileColumns member. Callers that want to locate on another thread will probably need to consult locatesAhead before using the new path.

A test should feed identical batches through add() and through locate followed by addLocated, for every combine mode. It should compare the cells read back and all three counts. The batches should include points exactly on the far edges, NaN coordinates, NaN heights, the skip height, points outside each side, extents that are not whole multiples of a tile, and cell sizes with and without an exact inverse.